The step that ends the 3D stencil shadow pass can only run inside the frame-presenting code, so 2D drawing started while the pass is active would draw with the 3D viewport and colour state still in place. Other parts of the runtime should be able to end the pass themselves. Also, the frame-rate setter and the debug breakpoint each convert a script number to an integer with their own range guard; they should share one consistent conversion.

Today EndShadowVolumePass sits in the anonymous namespace beside the placeholder ShowFrame steps, so only ShowFrame can end the shadow-volume mode with runtime.scene.SetShadowVolumeMode(false). I move it out to namespace scope and declare it in the header next to EndFromKeyboard, so other code can end the pass before it draws. I probably point 2D drawing at it, and that caller still needs a look. Its comment should say that ending the pass also restores the 2D viewport and colour state. I keep it as a thin wrapper rather than having callers reach into runtime.scene directly, because that keeps one named entry point.

SetFrameRate now guards by hand: any fps that is not at least 1 and below 2147483648.0, NaN included, becomes 0, and then the period falls back to 2.0. DebugBreakpoint does a different thing. It turns anything not strictly between about ±9.2e18 into 0, converts the rest into a long long, and then narrows that to int. I replace both with the shared double-to-int conversion from lang/number_convert.h. In SetFrameRate the `n > 0` test still sends zero and negatives to 2.0. I still need to confirm how that conversion handles NaN and values outside int, because that decides the breakpoint text for huge numbers. Tests should cover fps of 0.5, 60.9, NaN and values above 2^31, and the breakpoint text for -1 and for large inputs.